For a raw picture that is too large to convert, the command-line tool first warns that the data length does not match the dimensions, then refuses the picture for its size. The length warning is noise there. Only the size refusal should appear.

Today warnOfRawLength returns early unless the input is raw 8 or 24 bpp. Otherwise it works out the expected byte count as width × height × (intBpp / 8) in 64 bits, compares it with the file size, and warns on a mismatch. It does not ask whether the picture will be refused anyway. A huge or bogus header can therefore yield a length complaint right before the size refusal, and the complaint adds nothing. I'll return early when gp32::ScreenOrder{lngWidth, lngHeight}.count() exceeds kMaxElements. I'd rather not reorder the caller so that the refusal runs first, because that touches the flow outside this helper.

The test is strictly greater than. A picture exactly at the limit still gets a length warning, so I still need to check that the refusal uses the same comparison and the same count. Tests should cover two cases: an oversized raw picture with a mismatched length prints only the refusal, and a mismatched picture at or under the limit still warns.